Removing a drawn element from the overlay cover cache is slower than it needs to be. Today every pixel the element touched, and that some other element of the level still touches, is queued for resolving, and resolving redraws the level's other elements tile by tile. That happens even in the common case where the removed element simply lay on top of one other element, or lay under one that stays. Removal should settle those pixels at once and fall back to resolving only when the answer is really unknown. The rendered result must match a full rebuild exactly.

Today each CoverCell holds only `cover` and `touch`. When an element is removed, `unindex` draws it with the `uncount` target. For each pixel the element draws, `put_cached` decrements `touch` and, once per generation, pushes the pixel onto `level.resolve`. `resolve_level` then sets the pixel to `below_value`. If anything still touches it, it queues the tile's mask, and `resolve_tile` redraws the level's elements backwards until each due pixel is hit. The cell has no record of who drew last, so even the plain cases cost a redraw of neighbours.

The fix is to keep two more words per cell. `last` records which element drew there last, and `under` records what that element covered. `CoverCell::draw` sets them whenever a different element takes over a pixel. It keeps the old cover as `under` unless `last` was `no_element`, because in that case what lay underneath was the level below, and that can change. Every place that writes a cell has to feed the right ref. `draw_band` and `replay_level` set `current_ref` before `draw_element`, and replay writes through `draw`. `resolve_tile` sets `current_ref` so resolved pixels record their winner with an unknown `under`. `resolve_level` marks a pixel `no_element` or `unknown_element` depending on `touch`, with `under` unknown. Rebuild resets touched cells to a default `CoverCell{}` instead of clearing two fields. The rebuild-side writers in other places also go through `draw`.

In the `uncount` case, three situations decide things without resolving. First, if `last` equals the removed ref, something still touches the pixel, and `under` is known, the removed element was on top. Its covered value shows again, `last` becomes this removal's mark, and `changed` and `used` are set for the tile. Second, if `last` is another real element ref (below `taken_back`), that element is on top and stays, so `cover` is right. But `under` may have been the removed element's value, so I forget it. Third, if `last` already equals `c.removal_mark`, this is a repeated operation of the same element on a pixel already restored, and only the decrement applies. Everything else falls through to the old resolve path: `touch` reaching zero, `under` unknown, `last` being `unknown_element`, `no_element`, or an older removal's mark.

The mark must differ per removal. A pixel restored in an earlier removal carries that removal's mark. If the marks were shared, a later removal would wrongly treat that pixel as its own and skip it. So removals take a number, or-ed with `taken_back`, and the pixel keeps that value. When the numbers run out, the marks are turned back into `unknown_element` and counting restarts, which only costs resolves. Keeping the removal's own ref in `last` instead would send a repeat operation to resolving, so a separate mark is needed.

Interleaved drawing still works. With A, then B, then A on one pixel, `last` is A and `under` holds B's value. Removing A restores B, and removing B only clears `under`. Two removals on one pixel in a row are also fine: after the first, `last` is a mark and `under` is unknown, so the second resolves.

Tests should compare the cover after each removal against a full rebuild. They should cover: a top element over one other, a covered element under one that stays, an element alone on a pixel (shows the level below), an element that hits the same pixel more than once, back-to-back removals on a shared pixel, and the mark counter running out.